When a gauge module exports an unexpected symbol, the finding prints the raw name directly after "exports", so an empty name or one containing spaces or odd characters is hard to read. The name should be shown quoted. A nearby comment also lists image calibration points that the value spread no longer covers, and it should be corrected.

In check_exports, each export gets its ordinal from its name: Linkage, ImportTable as 2, and anything else as 0. Any export that maps to 0 is reported by concatenating entry.name straight after "exports ". If the name is empty or ends in whitespace, the finding reads ambiguously. Wrapping the name in quote() makes its boundaries visible. I am assuming the project's existing quote helper, which I still need to check, is what produces that quoting. I will also join the message literal into a single string. The ordinal-mismatch branch formats the name with %s and I leave it unquoted.

The comment above value_spread claims the spread includes every image calibration point. It should mention only the needle calibration points, and I will rewrite it to say so. A test should check that an unknown export, including one with an empty name, yields a finding with the name in quotes, and that any test expecting the old message text is updated to match.